When hovering over the elevation half-circle of the NEC-2 pattern window, the readout should give the hovered elevation angle and, at that angle, two gains: first the one broadside to the wire, then the one along it. Both cuts are drawn on that plot, so the user needs to compare them without guessing which curve a single figure belongs to. Gains should be in dBi and use the same number formatting as the rest of the NEC results.

The test in calculPerimeEtFichiers already checks one thing about the hover text from DessinDiagrammes::lecture. When the cursor is 20 pixels right of the elevation centre, the text must start with the band, "80 m". Nothing yet pins down what the readout says about elevation. I need to confirm how lecture handles a point inside the elevation half-circle today. It probably reports a single value, or none, for the travers and long_ cuts in b.coupes. The test comment records that the half-circle's centre sits 14 pixels above the plot's foot. So I place the cursor at radius 20, at 30 degrees, from the point 14 pixels above pa.elevation.bottom(). I use cos and sin of π/6 and include <cmath>.

The check asks for several things. " 30°" must appear. Each gain must appear formatted by Nec::texte with two decimals followed by " dBi". The broadside gain must come after position 0 and before the along-wire gain. First I assert that travers[30] and long_[30] differ. If they were equal, both indexOf searches would find the same spot and the order check would mean nothing. Using Nec::texte ties the expected strings to the project's own formatting, so I avoid a hand-made format. Probably lecture and the drawing code must be changed to map the point to an integer elevation and look up both cuts at that index.